The motion-planning tests depend on the task layer's choice of motion: the straight-line-or-planned decision over the solver's poses. That choice is moving out of the planning layer, so the planner's own tests should judge the paths `plan_motion` returns directly. The independent path checks these tests rely on should be shared rather than private to one test file. The seed test's precondition is also weak. It checks that the straight line to the goal collides, but the planner moves each joint the short way round, so the check can pass on a line the planner never faces.

Today this test file includes `planning/motion_choice.h` and builds its own checking kit in an anonymous namespace. That kit has a `Scene` struct, `set_scene`, `add_random_boxes`, `first_judged_collision`, `same_modulo_turns` and `expect_sound_motion`. The last one takes a `MotionChoice` plus a `PlacementResult`. It asserts `how` is not `kMotionNone`, that the path starts at `qInit[s.type]` and ends on `r.poses[m.index]` modulo full turns, and that the end pose is judged valid. It also checks that no sample at `step` rad collides and that `plan.length` matches the summed joint distances. Several tests only call `plan_motion`. They still wrap the result in a fake `MotionChoice`, setting `how` to `kMotionPlanned`, `index` to 0 and copying or planning into `plan`, just to reuse that helper. Two tests, `PlansAroundTheWallOnRandomScenes` and `GoesTheLongWayRound`, exercise `motion_to_placements` and `motion_to_pose`, which are task-level behaviour rather than planner behaviour.

Motion choice is moving to `task/motion/motion_choice.h`, so the planning tests should stop reaching up into it. I plan to lift the scene and judging helpers into a shared `planning/path_judge.h` under a `path_judge` namespace. The file then brings that namespace in with a using-directive. The helper the planner tests call becomes `expect_sound_path(s, plan, goal, step)`, which takes a `PlanResult` and the goal joint vector directly. No `MotionChoice` is needed, so the fake wrappers in `EveryPlannerPlansAroundTheWall`, `PlansAroundBoxes` and the seed loop go away. I could keep `expect_sound_motion` and build the wrapper inside a helper instead. That would keep the planning tests tied to a task-layer type, which is the dependency I am removing.

The two choice-level tests leave this file. Whatever covers `motion_to_placements` and the long-way-round case should live beside the task code, probably with the shared judge helpers, and I still need to confirm where. Dropping the include of `motion_choice.h` also drops whatever it pulled in. `placement_solve`, `PlacementResult` and `PlacementOptions` are still used here, so I include `contact/placement.h` myself.

The seed test needs more care. Its precondition asserts `line_collides` on `qInit` and the raw `r.poses[0].q`. The planner goes each joint the short way round, though, so a collision on the raw line says nothing about the line the planner actually considers. I build `shortWay[i]` as `start[i] + remainder(goal[i] - start[i], 2*PI)` and assert the collision on that line instead. The old scene (type 1, -1.22, 1.45, 0.6, wall 1.95) may not satisfy this stronger condition. I switch to type 1 at (0.662, 1.501, 0.2) with the wall at 1.775, where the short-way line collides and the planner has to sample.

That matters for what the test is meant to catch. If a shortcut or simplifier could reach the straight line, different seeds could collapse to the same path, or repeat for reasons unrelated to the seed. With the line blocked, six seeds, 7 through 12, must give six distinct paths. The test's comment should say it catches a sampler whose seed is fixed, not a seed that only reaches the simplifier. The byte-for-byte repeat under seed 7 stays as it is.

Each seeded path must still pass the full soundness contract against `r.poses[0].q`. That means the start equals the request start, the end matches the goal modulo turns, the goal is judged valid, every sample is collision-free, and the stored length is exact within 1e-9. The existing step sizes also stay: 0.002 for the planner sweep and box tests, and the default for the rest.